The engine game tests are split across three tests that overlap. The random opponent only ever meets a fresh engine through a BEGIN opening. Only the third test starts processes from a BOARD position, and it only ever plays BOARD openings after that. I want one test in which every process begins with a BOARD opening. Each process should then play both rounds of every opening kind against one opponent, and both the random and the blocking opponent should be covered. Failure messages should name the exact seed. The per-game code should be easier to follow.

Today there are three tests. `BeatsARandomOpponentFromEveryKindOfOpening` runs one engine through Begin, Turn, Board and Board with seeds from 11. `BeatsABlockingOpponentFromEveryKindOfOpening` runs one engine through two rounds of Begin, Turn and Board with seeds from 21. `FreshProcessesPlayFromBoardOpenings` starts three engines and plays three Board games in each. Its second game uses the random opponent and the others the blocker, with seeds from 31. The first two tests always open a fresh process with BEGIN. So the case I care about most, a new engine whose table holds nothing yet being handed a BOARD position, only appears in the third test. There it is never followed by BEGIN or TURN games in the same process.

I'll fold these into one test. It loops over the opponents Random, Blocker and Blocker and starts a fresh engine for each. Inside each engine it plays two rounds of Board, Begin and Turn, so every process opens with BOARD and then plays every opening kind twice. That is three processes of six games each, with the seed starting at 11 and counting upward. The blocker gets two processes because it is the opponent that actually pushes back. A comment over the test will say why Board comes first. I considered keeping separate per-opponent tests with the opening order changed. That still duplicates the process setup, and a single opponent-indexed loop states the intent more directly.

The seed bookkeeping is awkward now. It passes `seed++` into `playGame` and then streams `seed - 1` into the failure message. I'll pass `seed`, stream `seed`, and increment it afterward, so the reported number is obviously the one that was played.

Inside `playGame`, the opening switch builds `moves` separately in the Turn and Board branches. The Turn branch pushes the one cell, and the Board branch scans the board in cell order. Both amount to listing the occupied cells in cell order. I'll set `request` to BEGIN by default and make the Turn and Board cases plain ifs that only change the board and the request. `moves` is then derived once from the board after the opening. For Begin it stays empty and for Turn it holds the one cell, exactly as before. The "board full without a five" failure also appears twice, once after the engine's move and once after the opponent's. Both places can simply break out of the loop, and a single failure plus `return false` after the loop handles both. The message text stays the same.

The client gains `answers`, which sends a line and expects an exact reply and appends the first 60 characters of the sent line to the failure. It also gains `endAndExpectExit`. So the START handshake becomes one `answers("START 15", "OK")` call, and the local `endAndExpectExit` helper goes away in favour of the member. The other test files are moving to the same helpers. `kTurnMs` stays at 50.

The merged test should pin down a few things. Each fresh process accepts a BOARD position as its very first game and wins. After that, later BEGIN and TURN games in the same process still win against both opponents. Every process ends with END, produces no further output and exits with code 0. On any failure the message should name the precise seed that reproduces it.